The loopback server in the download benchmark gives each answer its own copy of the picture body. Every answer then costs the server a fresh allocation and its page faults until the allocator warms up. So whichever client is measured first pays for the server's start-up and the later ones do not. Comparisons between clients should be fair.

Today the handler for /p/N.jpg sleeps for the configured delay and then calls res.set_content(body, "image/jpeg"). That copies the whole body into each response. With large pictures, the first requests make the server allocate and fault in new pages. Later requests reuse warm memory. The engine, aria2c and curl run one after another against the same server, so the first of them absorbs that cost and the comparison is skewed. Other ways to hide this, such as a warm-up pass or reordering the peers, would mask the cost rather than remove it. It is better for every answer to read from the one shared body.

I switch to set_content_provider with body.size(). A lambda captures body by reference and writes body.data() + offset for the requested length into the sink. The body lives for the whole server, so the reference stays valid. The delay and the content type stay as they are. The check is that the fetched files are still byte-identical to before.